Today two copies of Orvalix Express can run at once against the same program folder, and both read and write the same data, which can corrupt files and the batch journal. Only one copy should work on a given folder at a time. A second copy should leave everything alone, record and tell the user that the program is already running for that folder, and then exit.

Right now `main` calls `PreferXWayland`, builds the `QApplication` and goes straight into startup work such as the demo access key journal entry. Nothing stops a second process from doing the same against the same root folder. I want the check to happen before anything under the root is touched, so it has to come right after `PreferXWayland` and before the `QApplication`. I'll call `LockRootFolder` from the new root-lock module, which reports one of three outcomes. On `HeldElsewhere` the copy exits through a small helper. It journals a message naming `RootFolder()`. Then, only if `DisplayAvailable` says there is a display, it starts Qt and a `TApplication` so `ShowMessage` can show the same text. It returns 1 either way, so a headless second copy still exits with an error.

On `Unavailable`, meaning the lock itself could not be taken, I don't want to block the user. The program keeps running and journals the lock error, but only after the `QApplication` exists, since the existing journal calls also come after it. The lock value has to stay alive for the whole of `main`, probably because the module ties the lock's lifetime to the process. That needs checking in the lock module. A test should start two instances on one root and confirm that the second exits with 1 and leaves the root's files unchanged.